When an import sends several files in one statement and the server refuses that statement, the files are sent again one at a time. The rows that go in then get IDs with a gap, so a batched import gives different IDs than an import with one file per statement. Batch size should not change which IDs the rows get, at least where the account may alter the table. Separately, the size message for an oversized article rounds sizes of 10 MB and up to whole megabytes. Sizes should keep one decimal, dropping it only when it is zero.

In run_import, a refused batched statement (not lost, not stopped, more than one row to send) falls back to sending each file on its own. The rows before the refused value are fine, but the multi-row insert has already taken auto-increment values for them. With InnoDB those values are not given back when the statement fails. The file-by-file resend therefore starts its IDs after a gap. That breaks the promise that the batch size only changes how many statements go out, not what ends up in the table. The planned test imports the same 40-odd files, including binary files the utf8 column refuses, an empty file and a folder, with batch 1, 2, 7 and 100. It compares the ID, name, body and extra columns row by row, so a gap shows up at once.

My fix is to reset the counter just before the file-by-file loop. I run `alter table ... auto_increment = 1` on the import table after selecting the database with db::use_database. The server will not set the counter below the current maximum ID, so asking for 1 moves it back to max+1. That is exactly what single statements would have produced. I considered two alternatives. Reading the counter before each batch and restoring that exact value costs a query per statement and adds a race I don't need. Passing explicit IDs in the resend would change the statements themselves. The reset is one statement, and only on the failure path.

The reset has to be best effort. An account without ALTER on the table gets an error here, and that must not stop the import. So I ignore the result of execute_sql, and I only try the alter when use_database succeeds. In that case the IDs keep their gap, which the comment says plainly. I still need to check that selecting the database at this point does not disturb anything that follows. The statements are built as `insert into \`table\`` without a database name, so the current database is probably already settings.database and the call should be harmless. For MyISAM the test expects one file per statement, so this path is probably never reached there.

The second fix is in megabytes. Today it prints "%.0f" for values of 10 MB and up or for whole numbers, and "%.1f" otherwise. That loses precision where it matters. A 16.4 MB article against a 16 MB max_allowed_packet would probably read as "16" against "16", which explains nothing. Also, a value just under 10 such as 9.97 prints as "10.0". I'll always format with one decimal and strip a trailing ".0", giving "7.2", "1", "16.4" and "10" consistently. The check on out.size() > 2 keeps the stripping from touching a too-short string. Reading the output string this way also handles rounding up to a whole number correctly, which comparing the double never did.

Everything else in the file is reflowing long lines: the FileRow comments, the estimate in single_wire_size, the report loop, the position check and the fits expression. None of it changes behaviour. The command-line and reentrancy-test files get the same reflowing.

The tests should pin down several things. The batched runs must equal the single run in both failures and rows, including the `extra` column that starts when the field list grows after 25 files. The MyISAM run must match too. The oversized-article test should check that the message names the limit with the new formatting.